The pack tests repeat the same try/catch block in more than one place. Each copy loads a file that should be refused, flags a failure if the load goes through, and keeps the exception text for the checks that follow. Because the copies are identical but maintained separately, they can drift apart, and they make the tests longer to read. I want one shared way of getting the refusal message, so each test says only what it checks.

Two tests have the same try/catch in full. They are DecodingFailuresNameThePackAndTheEntry and CraftedPacksAreRefusedByTheCountHoldingNothing. Each calls pack.load(file), reports ADD_FAILURE() << "loaded" if the call returns, and stores e.what() from the caught std::exception into a local message. After that, both tests look in the message for "the pack " + file + ", " and for c.says, then compare pack.list() with c.kept. The second test also runs the load inside peak_rise, so there the block sits in a lambda that writes to an outer message variable.

I'll write a small file-local helper that takes the ResourceFile and the file name and returns the exception text. It returns an empty string after recording the failure if the load succeeds. The first test can then declare const std::string message = refusal(pack, file). The second keeps its outer message and shrinks the lambda to message = refusal(pack, file), so peak_rise still measures only the load. The helper takes the pack by non-const reference because load changes it, and the pack.list() checks afterwards depend on seeing that changed state.

When a load succeeds, the ADD_FAILURE message stays the same and the empty string still makes the find checks fail, so nothing weakens. No new test is needed. The two existing tests should pass unchanged and keep covering the refusal messages. The event-pump tests are being tidied in the same spirit, with their exit-hook setup moved into a shared helper.